Loading the settings reads the whole ini file again for every key in the settings table, and a second time for each string setting just to check whether the key is there. That is a lot of repeated file reading at startup. It also means one load can mix values from different versions of the file if it is replaced during the load. Settings should be loaded from a single reading of the file. Lookups must keep their current meaning: names match regardless of case, only the first section of a given name counts, and the first matching key wins.

Today `IniFile::readString` calls `load()` each time and scans the lines. It enters the wanted section only at its first occurrence, matching the name without regard to case, and returns the first key that matches. When the next section header comes, it stops. `keyExists` is built on top of it: it passes an unlikely marker string as the default and checks whether that marker comes back. So `TConfigIni::Load` does one full load per key and two for each `Str` setting. That is wasteful, and nothing ties the reads to the same file contents.

I want a way to read all keys from one load. I'll give `IniFile` a `snapshot()` that walks the loaded lines once. It puts each (section, key) into a map under a lower-cased composite name: section, a NUL byte, then key. The NUL keeps section and key apart, so a section "a" with key "bc" can't be mistaken for section "ab" with key "c". The `Snapshot` offers `readString` and `keyExists`, so `Load` only swaps `ini_` for the snapshot. I could instead cache the parsed lines inside `IniFile`. But then I would have to decide when that cache goes stale against `store`. An explicit value that the caller holds for one load is simpler.

The rules about which lines count need to stay the same in both paths. So I'll put the walk into one template, `forEachKey`, and use it for the snapshot and for a new single-lookup `find`. It remembers which section names it has seen, in lower case. A header turns reading on only the first time that name appears, and it turns reading off for any repeat. Key lines before any header are skipped because nothing is active yet, as before. For a single key this gives the same answer as the old break-at-next-header loop: the first section of a name is one contiguous block. In the snapshot, "first key wins" comes from `emplace` not overwriting. `find` returns an `optional`, which lets `keyExists` drop the marker trick. A key that really holds an empty value counts as existing, as before, and now so would one whose value happened to equal the marker.

Lower-casing uses `asciiLower` for the snapshot. The single lookup compares the lower-cased section with `!=` and the key with `equalsNoCase`. I need to check that `equalsNoCase` is ASCII-only as well. If it is not, the two paths could disagree on non-ASCII names. The `Int` and other branches of `Load` read through the same snapshot, so no other caller changes. The public `readString` and `keyExists` on `IniFile` keep their signatures.

Tests should check that the snapshot and the direct lookups agree on several cases. The cases: a repeated section whose second copy holds a key the first lacks, which should come back missing. A repeated key in one section, where the first one wins. Mixed-case section and key names. A key placed before any header. An empty value, which should count as existing. An absent key, which should give the default.